When a damaged PDF has lost its catalog and page tree, or holds page objects that no page tree names, the repaired copy drops those pages. Repair should recover every page it can find, so that nothing readable is silently lost.

Today the MuPDF side counts pages by walking the page tree. ReachablePages goes through index 0 up to the smaller of the tree's own count and kMaxPagesCounted, and RebuildPageTree flattens a tree with holes. Both start from the tree. With objects 1 and 2 blanked there is no tree to walk, so MuPDF probably reports nothing even though the three page objects are intact. A page object that nothing references is never counted at all. I am moving the work into one shared MendPageTree that mends the tree from what the document really holds, including pages found only by MuPDF's repair scan. The page-image extractor uses it too, instead of fz_count_pages, so both tools agree on a page count, and it caps pages at the given limit.

The tests in RepairedCopyComesFromTheReaderThatReachesMorePages pin the expected route and page count for each case. Blanking the catalog and tree should go to MuPDF with 3 pages. The orphan page needs two cases. With an intact xref, MuPDF probably runs no repair scan and so never sees the orphan, which keeps Qpdf with 3 pages. Once the xref is overwritten, MuPDF's repair finds the fourth page object and counts it as a lost page, which gives MuPDF with 4 pages. The orphan fixture gives its page its own MediaBox, so it needs no inherited values.